SQLProcedures always returns NULL for the parameter and result-set count columns, even though the driver describes at least NUM_OUTPUT_PARAMS and NUM_RESULT_SETS as not nullable. The counts should come from what each catalog row actually carries, as the other stored columns already do, so applications see real values, or NULL only when a row has none.

Today the catalog rows go through a rule that forces NULL. In getColumnValue, a text column whose rule is ruleAlwaysNull never reads row->getText, and a numeric column under that rule hits a switch case that sets isNull unconditionally. procRules puts that rule on columns 4 to 6, the parameter and result-set counts. The family descriptor also has a readColumns bitmask that limits procedures to columns 1-3, 7 and 8. Because nothing else uses the rule, I can drop it from CatalogValueRule instead of special-casing it, and mark those columns ruleStored. Numeric columns then become NULL only when !row->hasNumber(column).

The rule and readColumns both go away, so every CatalogFamilyDesc initializer loses its trailing field, and anything that reads readColumns probably needs a look. A test should check that SQLProcedures returns the stored counts, that a row lacking a number still gives NULL, and that the other rules keep their behaviour.